The command-line renderer does not honour Aozora Bunko layout annotations. The reader app is gaining an option to lay out indentation, heading and page-break notes, but a spread rendered from the command line still ignores them. Its pages can then differ from the app's. A render option should turn these annotations on so the output matches the reader.

Right now RenderCommand parses flags like --ruby, --comment, --image and --bold into a Settings copy. It calls LoadAndFormat with FormatOptions::From(s, file), and it builds a SpreadRequest from the rows, the settings, the page, the area size, the height ratio, the page texture and the file. The formatter is gaining a UseAozoraNotes setting, and the app's Reader now keeps a LayoutNotes object that is filled during formatting and handed to SpreadRequest. The command has neither, so it cannot produce annotated layouts.

I'll add an --aozora flag that maps onto s.UseAozoraNotes, the same way the other boolean flags map. I'll keep a local LayoutNotes, pass its address to LoadAndFormat so formatting can fill it, and then give the same address to the SpreadRequest. That mirrors what Reader does with layoutNotes_. LoadAndFormat probably needs a new optional out-parameter for this, and that should be checked. The formatter only tracks the notes when UseComment is also on, so --aozora without comments probably yields empty notes. A test could render a page with the flag on and confirm it matches the reader's layout.